Saving a character writes its character file and then, separately, its surface file. If the second write fails, the character is left on disk pointing to a surface that is stale or missing, so it loads with the default surface. Saving should leave both files new, or both as they were.

Today the header offers only ReplaceFile. It writes one file to a temporary beside its path, then renames that over the path, so a single file is never left truncated. SaveCharacter uses it twice in a row: once for the character file through CharacterFile::Save, then once for the surface through WriteSurfaceFile. The two saves are independent. A failed surface rename therefore leaves the new character next to the old surface. I want a set-level call, declared next to ReplaceFile, that takes a span of path-and-contents pairs.

First it writes every temporary file, so a full disk changes nothing. Before renaming, when the set holds more than one file, it hard-links each old file to a second name. If any later rename fails, it renames those back and unlinks files that did not exist before. Then it removes the temporaries and the second names.

Chaining ReplaceFile calls can't undo a rename that has already happened, which is why this needs its own call. The edge cases are an old file that gets no second name and a path that did not exist before.

The editor has to build both texts first and then call the new function once. A test should make the second rename fail, for example by putting a non-empty folder at the surface path. It should then check that the error names that path, that the first file keeps its old contents, and that no temporary or second name is left behind.